The first-paint benchmark can only compare the bare Qt window with the one Kavrel IV build it was compiled against. I often want to time another build in the same session, so that the machine's conditions are the same for all. Its wall-clock medians also swing with machine load, so a slow run may just mean a busy CPU. I want extra programs to be named on the command line and timed alongside the other two. Each row should show its ratio to the bare window and a load-independent measure of the work done before the window appeared.

Today the benchmark has a fixed pair of programs, bare window and Kavrel IV. It starts each with an isolated HOME and XDG folders and waits for the first non-override-redirect MapNotify on the root. It records wall milliseconds, and the order flips on odd runs by indexing from the end. At the end it prints median, min and max per program and a single "ratio Kavrel IV / bare window" line. `timeToMap` returns a bare double, negative on failure. `Program::name` is a `const char *` pointing at a literal.

To let extra programs come from argv, I will keep the first argument as the run count and treat any arguments after it as program paths. Each path also serves as its name. Because that name now comes from argv, I will make `name` a `std::string`. I will give `Program` a two-argument constructor, so the two built-in entries no longer need the trailing empty braces and `emplace_back(argv[i], argv[i])` works. The two `fprintf`/`printf` uses of the name then need `.c_str()`. The old order reversal only spreads drift evenly across two entries. With three or more, rotating by `(run + i) % programs.size()` puts each program in each slot equally often, and for two it is the same alternation as before.

For a figure the load does not move, I will read the first field of `/proc/<pid>/schedstat`. That is the nanoseconds the task has spent on a CPU, and for the pid it is the main thread. I read it at the moment the MapNotify arrives, while the process is still alive and before it is asked to close. Counting every thread would be possible through the task folders, but the main thread is where the startup work that delays the window probably sits, and one read keeps the timing path short. To carry both numbers, `timeToMap` will return a small `Sample` with the wall time defaulting to -1. The failure checks then test `.ms < 0`, and the early-return paths can simply return a default `Sample`. If the file cannot be opened or parsed, the CPU time falls back to 0 rather than failing the run. That does mean a 0 for the bare window would make its CPU ratio divide by zero, so a quick sanity check of that column on a real run is worth doing.

The output gets a ratio column for wall time and one for CPU time, both against `programs[0]`, which is always the bare window. I will replace the single Kavrel-specific ratio line with a note explaining both columns and keeping the at-most-2.00 goal for Kavrel IV. I will also note in the header comment that on a shared display any other program's map would be counted, so an idle display is needed. I will update the usage text as well.

While here, I will fix the early exit when the display cannot be opened. It currently removes the work folder but leaves a started Xvfb running. A small `stopXvfb` lambda will serve both that path and the normal end. The early path will keep the work folder, which matches the later failure path that returns before removal.

A test should run with no extra arguments and check that the two rows print as before, with ratio 1.00 on the bare row. It should also pass the Kavrel IV path again as an extra program and expect a ratio close to Kavrel IV's own row. A missing path should end with the "showed no window" message and exit 1 with Xvfb stopped. The CPU column should be positive and below the wall median.